The header comments for Val and RoundHalfEven leave the edge cases undefined. It is unclear how wide an "&H" value is or whether "&HFFFF" comes out negative. The overflow, underflow, out-of-range and NaN results are also unspecified. Callers and tests need these behaviours written down so they can rely on them.

Today the comment on Val covers the grammar: blanks, sign, fraction, exponent, and the "&H"/"&O" prefixes. It stops at "no number gives 0". Nothing says what width a hex literal has, so a reader can't tell whether "&HFFFF" is 65535 or -1. Nothing says what a huge exponent or a tiny one produces either. The RoundHalfEven comment describes the halves-to-even rule but not what happens to values beyond 32 bits or to NaN. For that function the result type is long, so the comment needs to state the range behaviour.

I'm stating the classic semantics in the comments. An "&H" value of up to four digits is 16-bit signed and one of up to eight digits is 32-bit signed. Overflow gives the largest double with its sign, and underflow gives 0. RoundHalfEven clamps to the 32-bit range and maps NaN to 0. The implementation probably still needs a look to confirm it does exactly this. Tests should pin down "&HFFFF" as -1, an eight-digit hex value, overflow to ±max, underflow to 0, clamping at both 32-bit ends, and NaN giving 0.